Opening the configuration page and leaving it again can lose the update source. Another program in the same folder can set up updates over FTP. This page only offers other protocols, so saving on leave overwrites the FTP setting even when the user never touched the protocol. A stored protocol the page cannot show should survive a visit. A protocol the user does pick should still be saved.

Today setData loads the update settings with m_uplift.LoadSettingsFromFile and hands them to m_updateDlg. When the page is left, getData saves whatever m_updateDlg->GetSettings() returns. With FTP stored, the IDC_PROTOCOL combo box has no matching entry and shows currentIndex -1. So the protocol the dialog reports back is probably negative, and saving it discards FTP, even though the base directory and schedule pass through. I want to remember the protocol as it was read, in a new member on the page set during setData. In getData, when the returned protocol is below zero, I put the remembered one back before saving. I prefer this to adding FTP to the combo box: the page deliberately does not offer it, and a negative value already means "nothing chosen". I also don't want the dialog to know about protocols it doesn't display. I still need to check that GetSettings really yields a negative protocol for index -1.

The test writes FTP settings with an ftp base directory and shows the page. It checks that the combo box shows no selection, then leaves the page. It then checks that FTP, the base directory and the stored schedule "WEEKLY|0100010|18:30" were kept. Next it reloads the page with WM_PAGE_SETDATA, selects "HTTP" and leaves again, and checks that HTTP is stored. That second step shows the fallback does not override an explicit choice.